The folder server takes on every connection it is offered. It spends a thread or a queued socket on each one, and waits indefinitely on a client that says nothing. It reads the whole body of a POST, PUT and similar requests before it refuses them with 405. It also writes the request path and method into the log as received, so control characters in a URL can break or fake log lines.

What one client can cost should be bounded, with defaults that whoever constructs the server can change. Refused methods should be answered without reading their bodies. Log lines should show control characters as visible escapes.

Today the constructor registers a `refuse` lambda for Post, Put, Patch, Delete and Options that sets 405 and `Allow: GET, HEAD`. Because it is an ordinary route handler, httplib probably reads the request body before the handler runs, so the refusal comes only after a client has uploaded whatever it announced. No read or write timeouts are set, so httplib's defaults apply. Keep-alive is left at httplib's defaults, and `new_task_queue` is not overridden. As I understand httplib, its default pool keeps a fixed set of threads but queues accepted sockets without limit. The logger concatenates `request.method` and `request.path` raw.

For the method refusal I move the check into `set_pre_routing_handler`. It passes GET and HEAD through as Unhandled and answers everything else with the same 405 and Allow header. Because nothing here accepts a body, I also set the payload maximum to 0 as a backstop. An unread body left on the socket must not be parsed as the next request, so I set `set_keep_alive_max_count(1)`. The connection then closes after one answer. The launcher opens a fresh connection per request anyway, and this also stops an idle client from holding a worker between requests. The keep-alive timeout is counted in whole seconds, so I derive it from the read timeout, rounded up and never below 1.

To bound concurrency I replace the task queue with a small `BoundedWorkers` class. It has a fixed number of threads, a deque of jobs, and a busy count. Its `enqueue` blocks the accepting thread until busy plus queued is below the thread count. While it waits, new clients sit in the kernel backlog rather than in memory. I considered just passing a thread count to httplib's own pool, but that does not stop the queue growing, which is the point here. On `shutdown` I set stopping and wake everyone. Workers drain any queued jobs before exiting, and enqueue also wakes when stopping, so the acceptor is never stuck. A `max_connections` of 0 is clamped to 1 so the server always makes progress.

The limits arrive through a new `ServerLimits` argument with defaults: 5000 ms read and write timeouts and 32 connections. The header declaration has to gain it, and existing callers keep working through the default. Read and write timeouts are passed straight to httplib as milliseconds.

For the log I add `escape_for_log`. It replaces each character that `text::is_control_character` reports with `\xHH` in uppercase hex and keeps everything else. I apply it to both method and path; `remote_addr` is left as is. The five-byte buffer holds the four visible characters plus the terminator. Whether `is_control_character` covers exactly below 0x20 and 0x7F, as the header comment promises, is worth a look. If it differs, either the comment or the helper should change.

Tests should pin down several things. A streamed one-gigabyte POST must be cut off after offering well under 64 MiB, and any answer it gets must be 405. The server must still answer a fresh GET afterwards. A request for a path containing encoded newline, carriage return, ESC and DEL must log escaped text. A client that connects and stays silent should be dropped without blocking others. Because the log line is written after the response goes out, the existing log assertion races. The fixture needs a condition variable that tests wait on for a given line, with a generous deadline.